Copying one vector into another of the same element type is slow: every element is converted and assigned one at a time, even for plain numeric data. Copies of large numeric vectors should run as fast as a block move, with exactly the same results.

Today vecbase_copy resizes the destination when it has to, then runs a per-element loop that does dst->data[i] = E(src->data[i]), and finally sets dst->count. When the destination's element type matches the source's and is trivially copyable, that conversion does nothing. The loop is then only a byte copy that the compiler may or may not turn into one. I want that case to be one memmove of sizeof(E) times count bytes, picked at compile time with if constexpr on std::is_same_v against vecbase_elem<S> and std::is_trivially_copyable_v<E>. Mixed element types, or types that are not trivially copyable, keep the loop, because there the conversion or the assignment does real work.

I use memmove, not memcpy, because dst may be src: a self-copy must stay valid. I guard count > 0 so that a null data pointer on an empty vector is never passed. A test should check self-copy, an empty source, and that same-type copies come out bitwise equal to the source.